The experience-level dialog has several usability problems. Pressing Enter in a field still triggers the OK button, although Enter should only move on. Enter after the last period row leaves an empty row in the case after closing. The per-period crediting table sits above the notes, repeats the period's type text, and splits rule and reason across two columns. The dialog opens at only part of the screen, so its tables are cramped and long descriptions wrap. The dialog should keep fields on Enter, drop empty periods on close, give a compact per-period table and open with room to work.

Right now the dialog's button box loop calls setDefault(false) on every push button. In a QDialog that is not enough. Push buttons there are autoDefault, and an autoDefault button can become the default and take Enter even though nobody marked it. The comment above the loop states the intent: Enter belongs to the fields, and a button is pressed by Enter only when it has the focus. Calling setAutoDefault(false) on each button matches that intent. The keyPressEvent handler that advances to the next field can then work without the OK button taking the key first.

Moving on with Enter has a side effect. Enter after the last row of the period table appends a new, empty row, and that row stays in fall_.zeiträume when the dialog closes. I will override done(), so the cleanup covers accept, reject and Escape alike. The override walks the rows from the bottom up and removes every row whose entry in fall_.zeiträume equals a default-constructed Stufenzeitraum. Going backwards keeps the lower indices valid. fall_ itself is not rebuilt until afterwards, so indexing it by table row stays correct during the loop. This assumes rows and periods line up one to one, and the at() call will throw if the table ever has more rows than there are periods. I set füllt_ around the removals so the table's change handling stays quiet. Then I call übernehmen() once, and only if something was actually removed, so the case and the result are recomputed from the cleaned table. I still need to confirm that Stufenzeitraum has an equality operator that compares every field. Rows that are only partly filled must stay.

The crediting table currently has six columns: Nr., Art und Vorschrift, Länge, angerechnet, verzögert and Grund. The type name is already visible in the period table above it, so that part is redundant. I will reduce the table to five columns. The first is "Zeitraum", holding the row number. The last is "Vorschrift und Grund", which starts with the rule and then appends the reduction texts, joined with "; ". The rule is known even when no result exists for that period yet. So this last column now always carries the rule, and only the three span columns show the missing marker. The accessible description does not name columns, so it can stay as it is.

For layout, I will move the crediting table below the notes and keep its caption as the buddy label, so the mnemonic still jumps to the table. The notes are short and matter more at a glance. The period table gets setWordWrap(false), and its minimum width reserves three "Beschreibung" widths instead of two, so descriptions stay on one line. To make up for the extra width, I lower the minimum heights from five rows to four for the period table, and from four rows to three for the crediting table.

The initial size should not come from adjustSize(), which stops at about two thirds of the screen. Instead I will resize to sizeHint(), bounded by the screen's available geometry, at the end of the constructor after darstellen() has filled the tables. I skip this step if screen() returns null.

Tests should check the following. Enter in a field leaves the dialog open. Closing drops fully empty periods but keeps partial ones, and the result is recomputed afterwards. The crediting table has five columns with the new headers. The last column shows the rule even when no result has been computed yet.